The CLI source file fails the project's formatting rules. Its include list is not in alphabetical order, and one output statement in the PtToT branch runs past the column limit. It should be reformatted to the project's style so the formatting check passes, with no change in behaviour.

The include block in the CLI runner has two entries out of order. "link/frame.h" sits ahead of "link/debugger_commands.h", and "session/link_texts.h" sits ahead of the "registers/..." headers. A formatter that sorts includes, probably clang-format with include sorting on, reorders these and flags the file. In runRequest, the PtToT case streams calibration::temperatureText(calibration::pt100Temperature(request.text)) and '\n' to out on one line, which probably exceeds the configured line length. This is purely cosmetic. I move each include to its alphabetical position and break the stream expression before the second << so that '\n' is on its own continuation line.

Moving the includes cannot change the result here. These are project headers that should each be self-contained, so no header relies on another being included first. Nothing else in the file needs to change. There is no behaviour to test. The check that matters is that the formatter reports no further diffs on this file and that the build still compiles.